The framework test suite checks more than it needs to, and that makes it brittle and slow to maintain. The start-up test asserts on every default that zeuOpen touches, including several fields of no real interest, and reads back parameters through the getters. A separate test loops twice over all fifty font slots just to check zeuTextInit. Other suites have the same bloat. I want the start-up tests cut back to the behaviour that matters: call order, the meaningful defaults, font reset and the provisional reshape. Nothing that still matters should lose coverage.

Today, OpenMakesTheCallsInOrderAndSetsDefaults seeds a few globals first. It copies the whole string "Helvetica" into zeutFontNames[49] with std::strcpy. Then it calls zeuOpen and checks a long run of results. These include zeuVideoOpened, zeuVideoMirrorImage, zeuVideoProxyRepeating and zeuTesselator being null. It then reads ZEU_SCREEN_GRAB_RECT, ZEU_VIDEO_SIZE and ZEU_TIME_STEP back through zeuGetIntegerv and zeuGetInteger before it tests the provisional reshape callback. After that, TextInitEmptiesEveryFontSlot runs zeuTextInit twice. Before each run it fills all fifty zeutFontList entries with fake pointers made through uintptr_t and marks every name.

The goal is a leaner test that still pins the contract. The font-name check after zeuOpen only looks at zeutFontNames[49][0]. So seeding that one character with 'H' proves the slot gets cleared just as well as a full strcpy. Once that is gone, and the test that casts through uintptr_t is dropped, neither <cstring> nor <cstdint> is needed here. Both includes can go, and frameworkTestSupport.h stays the only include.

I am keeping these checks: the call order, the background colour components, zeuVideoProxyCount being -1, zeuVideoFPS being 15, zeuTextInited, zeutCurrentFont being -1, the emptied font name, and the screen-grab flip and format. I am also keeping the check that reshape(320, 200) stores the size and issues no GL calls. The getter read-backs test the parameter plumbing, not start-up itself. That plumbing probably belongs with the Parameters tests, though I still need to look at what they cover before I rely on that. Likewise, dropping the standalone font-slot test assumes that the zeuOpen test's check on the font state is enough guard for zeuTextInit.

I could have kept the font test and cut its loop down to one round. But the zeuOpen test already observes that zeuTextInit resets zeutCurrentFont and empties a font name, so I prefer one place that asserts it. Any helper used only by the removed lines, such as ElementsAre, needs a check that something else in the file still uses it. Otherwise it becomes dead weight.

The same trimming applies in the other suites. In the load-time check, only the non-zero globals stay (zeuDisplayMode, aafullScreen, zeuTimeStep, zeuFontNormalize) plus the empty apps table. The test is renamed to NonZeroGlobalsHoldTheirLoadValues to match. I am also dropping a few dispatch, debug-level and projection assertions in other suites. In each case, what remains must still fail if zeuOpen stops resetting what we depend on.